The two text boxes in this window, the ASCII view and the hex view, are sized from a fixed twips formula. Their height has nothing to do with the font, so the last visible row of each box is usually cut through. Changing the font size makes this worse, because the boxes keep their old size. The font-size row also floats wherever the boxes end instead of sitting at the bottom of the window. Each box should show only whole lines at any window size and font size, and the font-size row should stay at the bottom.

Right now `layoutControls` gives each box a height of `twips(toTwips(height()) / 2 - 500)`. It stacks the two boxes and puts the font-size row at twice that height plus 4. The height ignores the font's line spacing, and the box scrolls by lines, so whatever is left over shows up as a half-drawn row at the bottom. `setFontSize` changes the fonts but never lays out again, so a new size keeps the old heights. The cure is to fit each box to its own line spacing and to lay out again after a font change.

My plan is to pin the row at `height() - kRowHeight - 4` and split the room above it, less 4, into two halves. I clamp each half at 0 in case the window is very small. For each box, a static helper `wholeLines` takes the frame and document margins as chrome and finds the largest whole number of `lineSpacing()` lines that fits in the half. I keep a floor of one line, so a box never collapses to zero. On a tiny window that one line can overflow the half. I accept this, because a box showing one line is better than an empty one. The hex box is placed directly at `txtASCII->height()`, so any slack ends up between the hex box and the row rather than between the two boxes. I round the document margin up so a fractional margin can't cut off the last line. The helper's declaration has to go in the header.

A test should change the font size and check that each box's height minus its chrome is an exact multiple of the line spacing. It should also check that the row's top is at `height() - kRowHeight - 4` after both a resize and a font change.